Today a user can pick a firmware image that is not made for their props' hardware revision. They have no way to explicitly consent to writing it anyway, and uploads don't check revisions per prop. The user's consent should apply to that exact image and to the revisions they agreed to, and nothing else. It must not silently carry over to a later image.

Right now PropManager::uploadToAll only asks each prop whether it accepts the image, via acceptsImage with data and prop type. Hardware revision compatibility is judged only in the chooser screen, against the first prop's reference revision. So there is nowhere to keep a user's "write it anyway" decision, and the upload path cannot see one. I'll have FirmwareManager store the consent as a Firmware::Ptr plus the accepted revisions. Each new consent replaces the old one. It is queried by record: any other record, or nullptr, gets an empty array. I hold the pointer rather than comparing raw addresses. That way a record freed and reallocated at the same address can't inherit the consent, as long as the held reference keeps the old one alive.

uploadToAll() then passes the accepted revisions for the selected firmware down. An image fits a prop when the prop accepts it and the firmware is either compatible with the prop's hwRev or that revision was accepted. The chooser screen needs to find the first prop that doesn't fit, and to rebuild its list when the set of revisions changes. Tests should pin down three things. Consent for record A does not apply to record B. A second consent replaces the first. A prop of an unaccepted, incompatible revision makes the whole upload refused.